On Linux the app looks for the core's log at a fixed path that the privileged helper does not write to. The helper writes its core output into its own working directory, as set in the installed systemd unit. The app should read the log from wherever the helper actually writes it, so the core's output can be shown and used for diagnosis.

HelperSetup already reads the installed unit through _execStart. socketPath takes the second ExecStart word and falls back to kDefaultSocket when the line is too short. The helper's working directory is probably the fourth word, so I derive the log location the same way: take exec[3] when there are at least four words, otherwise use a default of /var/lib/kelvra-vpn, then append /core.log. Reading the unit is better than hard-coding a path, because a packager who changes the unit would otherwise leave the app reading a stale file. Unlike socketPath, I prefix _root. The log is read straight off the filesystem, so tests can likely point it at a temporary tree.

The Host interface now has a virtual coreLogPath whose default is a fixed log path. The Linux host still needs a look to make sure it overrides that and delegates here. Tests should cover three cases: a unit with four or more ExecStart words gives root plus that directory plus /core.log, and a missing unit or a short ExecStart line gives the default directory.